The source tree is not formatted consistently. This start-up window file wraps some calls at a narrower width than the rest of the project, and it splits a one-statement function over three lines. Several test files go the other way: their lines run past the width. Diffs get noisy and a formatter run would keep rewriting these files. The whole tree should match one formatting style at the project's line width, with no change in behaviour.

In this file, the `setGeometry` calls for `T_Message` and `Barre_Progression` are wrapped onto a second line even though each fits within about 120 columns. `Placer_Photo_Progression` takes three lines for a single `move` call, while its neighbour `Image_Liste` sits on one line. The test files show the opposite problem: `Journal_Affiche`, some `EXPECT_EQ` and `qWaitFor` calls and the trigger SQL run past that width. An inline `if` with braces stays on one line, and the `Tables` initializer packs two entries per line. This probably comes from files last formatted with different settings, or by hand. I don't want to fix each spot by eye. I'll run the project's formatter over every changed source and test file, so the result is exactly what a format check expects and stays stable on later runs.

Nothing here may change meaning. The adjacent string literals in the expected start-up log and in the `CREATE TRIGGER` text must concatenate to the same strings. Only their indentation may move, not the spaces inside the quotes. The tests still need to compile and pass unchanged. Running the formatter a second time should produce no further edits. Other files may need the same treatment, and I'll check them too.